Every registry write calls the folder-creation step before it opens the store's lock file, even when the folder has existed since the first write. Writes are frequent, so this repeated work adds up. The folder should still be created on first use, and existing behaviour and errors should stay the same.

Today compat_reg_store_update calls make_dirs(store_dir()) before every write and only then opens the lock file with O_CREAT. Almost always the folder already exists, so each update pays for a directory-creation pass it does not need. I would rather try the open first. Only when it fails with ENOENT, meaning a missing parent, do I call make_dirs and retry the open once. Any other open error, and a make_dirs error, comes back through the same paths as before. A stat-first check would also cost a syscall on every write and would race just the same, so retry-on-ENOENT is cheaper. The rest of the locking is unchanged.

Tests should pin down three things. An update on a fresh, missing store folder still creates it and succeeds. A second update works with the folder already there. A make_dirs failure is still returned as before.